The package report parses device.xml separately for the product, firmware and window-height sections, and scans the package tree for translation files once for the translations section and again for the window heights. Each section can therefore work from its own reading of the same package. The report should read the product description and collect the translation list once, and every section should use those results, with no visible change to the output. Helpers that use no report state should not sit in the class's interface, so the header exposes only what callers need.

Today PackageReport::write prints the header line and then calls five section writers. Three of them, writeProduct, writeFirmware and writeWindowHeights, each begin by calling ProductResource::readDeviceXml on the packaged device.xml. writeTranslations and writeWindowHeights each call translationFiles(), which walks the whole root with a QDirIterator. So one report parses the same XML three times and walks the tree twice. Each section also has its own private copy of facts that ought to be one set. If they ever disagreed, the report would contradict itself.

The fix is to gather both inputs once, at the top of write(), and hand them down. I read the ProductInfo and the translation list at the start of write(), before the "Package" line. Neither read writes to the stream, so the output order stays the same. writeProduct and writeFirmware take a const ProductInfo&. writeTranslations takes a const QStringList&. writeWindowHeights takes both. I could have stored them as members set in the constructor, but write() is const and the report holds only fileName. Passing them as arguments keeps the object immutable and makes each section's inputs explicit.

While I'm here, translationFiles(), relative() and sampleLocales() use no member state. The first two were private const members and sampleLocales was a public static. I move all three into the anonymous namespace next to root(), packaged() and orNone(). orNone has to come after them so the namespace closes in one place. Moving sampleLocales out of the public header is the one step that could break callers. I still need to search the project for PackageReport::sampleLocales outside this file before I drop it. If a caller exists, it either keeps a public way to get the list or the list moves somewhere shared. The header also needs to include productinfo.h, because the new signatures name ProductInfo by const reference.

writeWindowHeights has one subtle point. It used to take a mutable copy of translationFiles() and append an empty QString. The empty entry stands for "no translation installed", and the loop then iterated with qAsConst. Now files arrives as a const reference shared with writeTranslations, so appending to it is not an option. Instead the loop runs over files + QStringList { QString() }. That builds the extended list locally and leaves the shared one untouched. The resulting temporary is not shared with any other list, so iterating it in a range-for causes no detach. I keep a short comment on what the empty path means, since the qAsConst idiom that hinted at it goes away.

Behaviour when device.xml is missing or malformed should not change. Each section previously got whatever readDeviceXml returned for a bad file, and now all of them get that same value once. That assumes readDeviceXml is deterministic and returns rather than throws on failure, which I believe it does but should confirm. The same holds for an empty translation list: writeTranslations prints only its heading, and the window-height loop still runs once for the no-translation case.

For testing, the report's text is what matters. A test should build a fixture package and register it where root() resolves. It should capture write() into a QString through a QTextStream and compare it against the expected product, firmware and translation lines. Running the same comparison on a package without translations would pin down that the no-translation row still appears exactly once in the window-height section and never in the translations section.